The session object has grown into a catch-all facade. Every window and controller reaches through it for archive draws, the candidate list, statistics, the idle flag and window state, so each consumer depends on the whole session. We want the session to stop being that all-purpose accessor. Each concern should be owned by its own focused part, and callers should name the part they actually use. The main window's action-state logic and its info and analysis handlers need to follow this split. Their visible behaviour must stay exactly as it is today.

Today the main window asks `m_session` directly for everything. In `updateViewsActionStates` it reads `m_session.combs()` to decide whether candidates are listed and `m_session.draws()` to gate "DrawsGraphDraw", "AnalyzeRepeats" and "TotalSumCombs". `onDrawsInfo` reads `isIdle()`, `draws()` and `windowState().SortedDraws`. `onCombsInfo` and `onAnalyzeRepeats` do the same through the flat session interface. The session is becoming a container of controllers instead of a god object: `ViewsController` now takes `Services`, `ArchiveController`, `StatisticsController` and `CandidatesController` rather than a `Session&`. `ExportController` likewise holds the archive, candidates, statistics and ratings separately. So the flat accessors on the session go away, and this file stops compiling until it routes through the sub-objects.

The mapping is mechanical. Draws move to `m_session.archive().draws()` and the combination list to `m_session.candidates().combs()`. The idle check and window state move to `m_session.services().isIdle()` and `m_session.services().windowState()`. Views already sit behind `m_session.views()`, so those calls stay. I add includes for `app/ArchiveController.h` and `app/CandidatesController.h`, because the main window now calls members on those types. I probably need `app/Services.h` as well, since `services()` is called here. It may come in through `Session.h`, but I should check rather than rely on that.

I could instead inject the individual controllers into `MainWindow`, as `ViewsController` now does. But `MainWindow` still constructs `RepeatsWindow` with the whole `m_session` and uses `views()` from it. It is the top-level composition point, so holding the session and navigating through it is reasonable there. Narrowing its constructor would ripple across all of the UI for no real gain. The leaf controllers benefit from narrow dependencies. The window does not.

Behaviour has to be identical, so I keep every condition exactly as written. `listed` is still "combs not empty". "CombsInfo" still requires `focused >= 0` and `std::size_t(focused) < combs().size()`. `onCombsInfo` still bails on a negative or out-of-range row before indexing. `onDrawsInfo` still returns early when `DrawIndexOfRow` gives a negative index. It still passes `SortedDraws` into `ShownNumbers`, now read from services. Because `draws` is bound once as a const reference in `onDrawsInfo`, that reference needs to come from the archive controller's storage so it stays valid for the call. Beyond this file, `RepeatsWindow` and any other UI code that calls the removed session accessors need the same treatment. That still needs a look across the project.

For tests, the views controller test already moves to `archive().load()`, `statistics().list()` and `archive().recalcViews(true)`. What a test should pin down here is that action enabling is unchanged. With an empty archive, "AnalyzeRepeats", "TotalSumCombs" and "DrawsGraphDraw" are disabled. After loading draws, the first two become enabled when idle, and "DrawsGraphDraw" also needs a selected method. "CombsInfo" is enabled only when the focused row indexes a real candidate. The info handlers should produce the same detail rows as before, including with sorted draws toggled.